The open and remove buttons beside the file list in the login window take their icons from the style's standard icons. Those icons are looked up in the desktop's icon themes first, which means a search through folders every time the program starts. I want the program to show its own icons on these two buttons, at both the small and the larger size, so the lookup no longer happens.

Today TFormLogin::buildControls sets BtnOpen's icon from style()->standardIcon(QStyle::SP_DirOpenIcon) and BtnDele's from SP_DialogDiscardButton. Asking the style this way goes through the desktop icon themes first, so every start pays for a folder search just to draw two tool buttons. I also don't control what the icons look like. I plan to ship PNGs in a Qt resource under a :/login/ prefix and build each QIcon from a 16 and a 32 pixel file with addFile, passing an explicit QSize. Naming the size keeps availableSizes exact. I am choosing plain files over QIcon::fromTheme with a fallback, because fromTheme would still do the theme search I'm trying to avoid. Once nothing else uses QStyle, its include can go.

This code probably lives in a static library. A resource compiled into a static library is only linked in when something references it, so I need Q_INIT_RESOURCE(login_icons). That macro can't be used inside a namespace, so I'll put it in a file-scope static function and call that before building each icon. The resource file and the build rule that adds it still need a look. The test should open the login window and check that each button's icon reports exactly 16×16 and 32×32 as available sizes. It should also check that the centre pixel of the 16 pixel image isn't fully transparent, which catches a resource that didn't get linked.